The direct-I/O sink's writer runs on its own DaemonThread subclass ("ftd-direct"), separate from the thread helpers the rest of the ft code uses. It should run its drain loop on an "ft-work" thread like that code does, so thread handling is uniform. If no separate thread is available, the sink should fall back to plain page-cache writes rather than stalling.

Today FtdDirectSink::start allocates an FtdDirectThread, a DaemonThread subclass that is a friend so it can call drain(). It checks isStarted(), and the sink deletes the thread by hand after join() in both the destructor and finish(). I want the sink to own an FtBesideThread built from a lambda that calls drain(). Holding it in a std::unique_ptr lets reset() do the join and the free, so the friend class and the manual deletes go away. Where the header comment names the thread, it should say "ft-work" instead.

The subtle case is a beside thread that cannot get a thread of its own and would only run fn inside join(). Drain would then never run while the session fills buffers, and the writer could wait on free buffers that never come back. So I need a way to ask whether fn really runs separately. When it does not, I set _stop under the lock so the drain returns at once, then reset the thread. Start then restores the fd flags and returns nullptr, which means the caller writes through the page cache. A test should cover both paths: data written correctly with a real thread, and the nullptr fallback without one.